The double-precision FIR kernels leave speed on the table on instruction sets with fused multiply-add, because they must reproduce the one-output-at-a-time filters bit for bit. I want the double kernels (four-accumulator and one-accumulator) to fuse where the hardware allows. Results must still not depend on block boundaries. The float paths should stay unfused and exact, and the header contract should say this.

Today the header promises that every kernel sums each output in one fixed order regardless of instruction set or block length, and therefore matches the one-output-at-a-time filters bit for bit. That promise blocks fused multiply-add in the double kernels, firFourAccumulators (double) and firOneAccumulator, because a fused multiply-add rounds once where a separate multiply and add round twice. I am relaxing the contract for double only. The summation order stays the same, four accumulators by i mod 4 combined as (0 + 1) + (2 + 3), or a single accumulator over i = 0, 1, … in order. So the result is still independent of where blocks end. It may now differ from the separate-operation result by roundings. The float kernels, firFourAccumulators (float) and firSixteenAccumulators, explicitly stay unfused and keep the bit-exact guarantee.

The implementations behind these declarations probably need to use fused intrinsics on the double paths, with a matching fused scalar tail so every lane and tail output is computed the same way. Callers or tests that compare double outputs exactly against the reference filters need a look. Tests should pin that double results are identical across different block splittings and close to, though not necessarily equal to, the reference. Float results must still equal the reference exactly.